The layout fuzz target fails on valid inputs. When a layout file places items off the page, loading moves them onto it and tells the user which ones moved. The target still requires that a readable layout shows no message at all, so it reports these pages as failures. It also decides whether the save should refuse a page through a check that may not match what the save now writes. The target should accept the one expected notice, and it should predict a refusal from the texts that actually go into the file.

Today, once a layout reads, the target demands that `boxes.titles` is empty. Reading now moves items that lie off the page back onto it and shows a message, and `layout->movedItems` records which items moved. So a readable layout with such items trips the check even though it behaves correctly. I will build the expected titles from that list. If `movedItems` is empty, no title is expected. If not, exactly one title, `FormatTexts::layoutMovedTitle()`, is expected. I compare for equality rather than just non-emptiness, so a second or wrong message is still caught. I also join the actual titles into the failure text so a crash report shows what appeared.

For the save side, the target currently asks `KeptPage::unstorableText(page)` whether the page holds text that code page 950 cannot encode. The save's refusal probably now depends on the fields of the records it writes, so I want the oracle to look at the same thing. Otherwise the target and the save could disagree on a field the old helper skips or treats differently. I will walk `LayoutFile::records(page)` and test every field with `cp950::canEncode`. This needs the includes for Cp950, FormatTexts and LayoutFile. I still need to check whether `KeptPage::unstorableText` has other callers or can go.

The order of the branches stays as it is. The over-limit case is still checked before the unstorable-text case, and both expect `SaveOutcome::Failed`. The fuzzer itself will exercise pages with moved items and pages with unencodable text. One point needs care: a moved item's text should still count toward refusal, because the records are taken from the page after it is read.